The soak test checking that an answer key must follow from the printed data uses a gram figure for the aluminium reaction that does not match the atomic masses it later prints. The figure should agree with them so the test only fails for the intended reason.

AKeyThatDoesNotFollowFromThePrintedDataIsAFault builds one answer string for the aluminium problem and checks it twice. First it uses the bare statement, where FallosDeClave must report a fault because no atomic masses are given. Then it uses the statement with an atomic-masses line appended (H = 1&.01, S = …), where it must report nothing. For that second check to be meaningful, the b) mass has to be what those printed masses give. The current 8&.73 g probably does not come out of H = 1.01, so the "fine once masses are printed" case is not actually fine.

I change the figure to 8&.75 g and expand the comment to say it is 8.75 g of H2 computed with H = 1.01, matching the masses line. That keeps the intent clear. The first check should still fault, because the bare statement lacks masses whatever the number. I leave the checker alone, since the data is what is wrong. The test then pins both halves: missing masses are a fault, and a correctly derived value passes.